The CLI's plan building loads the memory image that is to be written, and checks that the file reaches as far as the memory model's write plan writes, in two places. This happens when `memory write` (or a similar command) takes the file argument, and when `program` takes `--image`. Both copies repeat the same load, the same bound check and the same long usage message word for word. This is a maintenance hazard: a fix to the wording or the check in one copy could easily miss the other. The two paths should keep behaving identically, with one definition of that rule.

Today PlanMemory, in its non-output branch, and PlanProgram, when an image is given, each do the same steps. They set plan.File, call LoadMemoryImage to fill plan.Image and plan.FileBytes, and compute the end with PlanEnd(WritePlan(plan.MemoryRow)). If plan.FileBytes is below that end, they throw ECliUsage with the message "%1: %2 bytes, but memory model %3 is written up to byte %4". The two blocks are character-for-character duplicates. The only difference is what surrounds them: PlanProgram also records the file in steps.ImageFile and hashes it afterwards.

I will pull the shared part into one small helper that takes the plan, which already carries File and MemoryRow. The helper loads the image and performs the bound check. Each caller keeps setting plan.File itself, because the file comes from different arguments in each case: the positional file versus --image, which also has its own empty-name check. PlanProgram keeps calling Sha256Hex after the helper returns. That preserves the order: a short file is still refused before it is hashed. I won't fold the file selection or the hashing into the helper, since those really do differ per command. The comparison stays strictly less-than, so a file exactly as long as the write plan's end is still accepted. The message text, its argument order and the exception type stay as they are.

Elsewhere the same tidying is going on. The verify and double-read "differs" reporting gains a shared helper. The tests drop their duplicate CLI runner in favour of a shared RunCli and TCliRun. Existing tests should already pin this: a too-short file given to a memory write and to program --image must both exit with the usage status and print the same one-line message. A file of exactly the write end must pass. It is worth confirming that both paths are covered.